A scanned template element does not record where its tag sits in the template text. Tooling that observes a chart walk therefore cannot tell an author which tag it is reporting on. Each element should carry its 1-based line and byte column, counting empty lines, so the author can find it in an editor.

CTemplateScan::Scan goes through the text with WalkTextLines. For every tag it stores a rule, whether the tag is first on its line, and its attributes. No position is kept. Once the scan ends, the line and column are lost. An observer of the walk, such as a log that prints "2:49 vitalline", has nothing to print. I'll switch to the numbered line walker so the callback gets the line number directly. Counting newlines myself would duplicate the walker's logic. I'll take the column as nPos + 1 before ReadTagNameView moves nPos forward, so it marks where the tag begins.

The Element struct needs nLine and nColumn fields. The push_back then fills them after the attributes. I still need to check that the numbered walker counts from 1 and counts empty lines, because the field comment promises both. A test should pin two tags on the same line: the pen at 2:1 and the line at 2:49. It should also pin an empty line 3, so the next element lands on line 4. It should also check that attaching an observer leaves the drawing trace unchanged, both when printing and when not.